The abbreviations file is read with no bound on its size, both when it is loaded and when it is copied over. A huge file could be pulled whole into memory. Reads of this file should refuse anything past a sensible size. A load that fails should be logged as unreadable, not as loaded.

Today CopyOver calls ReadWholeFile with no limit before replacing the target file. tStateAbbrev::Load checks FileExists and then hands Loadstring's result straight to LoadText. It logs "successfully loaded" even when Loadstring gave back an empty string because of an error. Across the project, whole-file reads are gaining a size limit. ReadWholeFile takes one and Loadstring now requires one. So both spots here need kAbbrevFileLimit, which probably lives beside the other read limits. In Load I call ReadWholeFile directly, not Loadstring, because Loadstring folds failure into an empty string. I want to tell failure apart so I can log "Abbrev file cannot be read" and not pass bogus text to LoadText.

Edge cases: a file that exists but is over the limit leaves lines_ cleared, which matches the missing-file path. The missing-file message stays as it is. The existing plain-files test already reads abbrev.dat through Loadstring and now passes kAbbrevFileLimit. A test should also pin down that an oversized or unreadable abbrev file loads no lines.